The sources do not follow one formatting style. Some lines run past the column limit. Trailing comments use two spaces before the slash in some places and one in others. Several statements are packed onto one line. I want the code brought to a single consistent layout so that later changes produce clean, reviewable diffs and no longer pick up incidental whitespace churn. Behaviour must stay exactly the same.

In this file, the only offenders are the trailing comment on lastHelloMs, which has two spaces before the slashes, and the nested ternary in passFinished. That ternary sits after the assignment and runs past the line limit. The logic stays the same. After a pass that sent a request, the interval doubles, or it goes straight to longestIntervalMs once it is already above half of that. After a pass that sent nothing, it falls back to shortestIntervalMs. I only break the line after the equals sign and realign the branches under the condition. I do not rewrite it as if/else, because that would be a semantic edit dressed up as formatting.

The same style applies elsewhere too: wrapped long calls and conditions, one statement per line in the msgpack encoders and the benchmark bodies, and expanded lambdas. That is probably driven by a shared formatter configuration, which still needs a look. No test should change. The existing suite and benchmarks just need to keep passing, which confirms there is no behavioural difference.